Arranging overlapping activity labels gets very slow when a day holds many activities that overlap one another. A tall chain or pile of overlapping labels makes the layout pass take far longer than the number of overlaps would suggest, and the main window stalls while it runs. The layout should come out exactly as it does now: the same groups, in the same order, with the same members in the same order, and the same placements. Only the time it takes should change, so that a crowded schedule redraws promptly.

Today `FindOverlaps` sweeps down each column and records every overlapping pair in a vector of vectors, one per label, then sorts each list. `FormGroups` walks the labels in index order. For each label with overlaps, it builds a list of the label followed by its overlaps. It finds the oldest group still alive among the groups of those members. It then builds a brand-new merged group: the old group's members that are not in the list, then the list. The old group is marked dead. `groupsOf` keeps growing with stale group numbers, and every pass runs `erase_if` over it.

The cost comes from the copy on every merge. When one large group keeps absorbing label after label, each step copies the whole group again, so the work grows roughly with the square of the group size. The dead groups and stale memberships add more churn. The per-label sorts and the many small vectors add overhead too, though that part is milder.

I mean to keep the exact meaning of the old algorithm and change only how it is stored. A group becomes a linked list of entries. Merging a list into the chosen group unlinks any entry of a listed label already in the group and appends it, in the list's order. Otherwise it appends a new entry. That gives exactly the old sequence: the unlisted old members in their order, then the list. "Created anew" means the group moves to the end of the group list. Instead of making a new group, I give it a fresh `place` from a counter. "Oldest alive" then becomes "smallest place" among the memberships of the label and its overlaps. Groups no longer die, so the dead flags and the erasing go away. At the end I sort the group indices by place and read each linked list out. I considered keeping `groupsOf` and only avoiding the copy. But the creation order would still need a new index per merge, and the stale entries would remain, so the place counter is simpler.

For the overlap lists, I replace the per-label vectors and sorts with one flat array plus start offsets. I build it from the pair list by two stable counting sorts, first by the other label and then by the label, so each label's neighbours come out in increasing index order as before. A `span` accessor gives each label's list, so `PackLeft` only changes its parameter type and the loop over `Of(label)`. `ArrangeOverlappingActivities` constructs the lists directly. Since I no longer need `INT_MAX`, `<climits>` goes, and `<span>` and `<utility>` come in. Separately, the placement loop reads `Left()` and `Width()` from each control again. I will record the raw left and width in `Extent` when taking the extents and use those, which avoids repeated control queries.

Edge cases: labels with no overlaps are still skipped and form no group. A label whose list touches several existing groups still merges only into the one with the smallest place, and the others keep their members as before. A new group is pushed with a default place that is overwritten immediately. Labels that do not take part never enter a column, so their lists stay empty. The membership scans in `add` and `consider` are bounded by how many groups a label has joined, which I expect stays small relative to its overlaps.

A test should compare the group lists, in order and with member order, against the old behaviour on cases with chained merges. It should include a label that bridges two existing groups and repeated overlaps pulling members to the end. It should also check that placements are unchanged. A large column of mutually overlapping labels should finish quickly.